A credential scope treats its password as private, but probably not its user name. After a scope goes out of scope, is moved from, or is assigned over, the user name may still sit in the memory it held. The user name should get the same care as the password: no copy left behind in any of those cases. A scope that receives a moved value must still hold the name correctly.

The username in CredentialScope is probably a plain std::string member. A short name such as "alice-x" fits in the string's small buffer inside the object itself. Destroying a std::string does not clear those bytes. Moving out of it may only reset the length. Assigning a shorter value over it writes only the new characters. So the name's bytes can survive in the scope's own storage in all three cases. I want CredentialScope to wipe the user name in its destructor. It also needs a move constructor that wipes the source after taking the value, and a move assignment that wipes the old value before replacing it, much as I expect the password is handled. The wipe has to be one the compiler cannot drop as a dead store, since the object is about to die. I still need to check how the password wipe does this and reuse it.

The test should build scopes with placement new in raw, suitably aligned buffers, so the bytes can be read after the destructor runs. It uses a short name so the name stays inside the object and the test does not depend on heap reuse. It searches each buffer for the full name in four states. Before the move, the name must be found, which proves the search works. After destroying the moved-from scope, and after destroying the moved-to scope, it must be gone. The moved-to scope must still report the name. After moving "bob" over a scope that held the name, the name must be gone. This needs the algorithm and new headers in the test.